The virtual radio command can only play a well-behaved radio: besides band, memory file, link path and baud rate, nothing about its behaviour can be set from the command line. To exercise backup, write, recheck and verify by hand or from scripts, I want to start it as a misbehaving radio. It should be able to answer the greeting late, send malformed read replies in one chosen session, acknowledge writes without storing them, or stop answering after a number of frames. Only one kind of misbehaviour should be allowed per run, and bad values should give a clear usage error.

RunVirtualRadio builds four options (band, memory, link, baud), registers them in one loop, and copies each parsed value into the options struct. Baud goes through a rate parser and returns a UsageError on bad input. The emulator already holds a fault description with a fault kind and an after_frames threshold, and FaultActive checks both. It is also learning to count sessions, incremented on a greeting that opens one, and to append two extra bytes to a read reply under RadioFault::LongReplies. None of that can be reached from the command line today, so the new safe-write paths (the recheck, the "different radio" outcome, unsure backups) cannot be driven against a flaky radio without code.

I am adding --late-greeting taking milliseconds in 1..60000, which sets options.greeting_delay. I still need to check that this field exists and is honoured wherever the options reach the emulator. I am also adding three fault flags: --garble-session, --ack-without-storing and --vanish-after. They map to LongReplies, AckWithoutStoring and HangUp. Since the options carry a single fault field, two of these together cannot be expressed, so I reject the combination rather than letting the last one win. The three flags share their parsing, range check and error text, so a small table of option, fault and lower bound, walked in one loop, is better than three copied blocks. The error message takes the option's first name, so it stays correct for each flag.

The bounds matter. For --garble-session, N is a session number and goes into fault.session. FaultActive treats session 0 as "every session", so the lower bound is 1, and after_frames stays at its default for that fault. The other two put N into after_frames and start at 0, meaning from the first answered frame. All three share an upper limit of 1000000.

Tests should check that each flag sets the right fault and the right field, and that --garble-session 0 and --late-greeting 0 are rejected. They should also check that non-numbers give the formatted message and that any two fault flags together produce the "cannot be combined" error. End to end, a garbled second session should leave the first one clean.